The date and time text parsers (for "DD.MM.YY", "DD.MM.YYYY", the "/" variants, and "HH:MM:SS" with an optional ".fff" or ":fff" fraction) are private to the Int64Time code. CSV line parsing cannot reuse them, so it copies each date and time column into new strings and splits combined "date time" fields itself. This duplicates logic and costs time on large files. I want one shared implementation of these parsers that both the Int64Time code and CSV line parsing use. Every accepted format must produce exactly the same result as it does today.

Today the anonymous namespace of this file holds three helpers. ParseDate accepts only texts of length 8 or 10. It picks "/" or "." from the character at index 2 and reads day, month and year with GetNextCSV and atoi. A two-digit year below 70 is placed in the 2000s. ParseFraction turns up to three leading digits into milliseconds, scaling ".2" to 200 and ignoring digits after the third. ParseTime rejects texts shorter than 8 characters. At exactly 8 characters it reads only seconds and sets the milliseconds to zero. Otherwise the seconds end at "." if the text contains a dot anywhere, or at ":" if it does not, and the rest goes to ParseFraction. Because these helpers are file-local, CSVLine's GetDateTime cannot call them. It builds its own std::string copies of the columns, and in mode 2 it splits the combined field on a space.

I'll move the three helpers into a shared DateTimeText unit, include that header here, and delete the local copies. If the local copies stayed next to a header declaring the same names, unqualified calls in this file would probably become ambiguous, and the two copies could drift apart over time. The callers further down this file should keep the same names and signatures, so they compile unchanged. I still need to check that the shared versions keep the exact semantics described above. CSVLine will then include the same header and can parse its fields without the extra copies. Copying the helpers into CSVLine would bring back the duplication this work is meant to remove.

Tests should pin down behaviour at the edges. Dates to cover: both separators, 2-digit years 69 and 70, 4-digit years, and rejection of lengths other than 8 and 10. Times to cover: exactly 8 characters, fractions of one, two, three and four digits, and the ":fff" form versus the ".fff" form. These should be checked both through the Int64Time entry points and through CSVLine's GetDateTime, including combined date-and-time fields.